The app only finds its own translation files when they sit right beside the executable. Installed layouts keep them in a shared data folder instead, so language switching silently fails there. It should look beside the executable first and then fall back to the installed translations folder.

Right now Language::install takes one directory and hands a single path to replace, which loads it into a fresh QTranslator and gives up on the first failure. MainWindow::LoadLanguage passes applicationDirPath, so an installed build whose .qm files live under a share folder never loads them. I'll have install take a list of directories and let replace try each candidate path in order, installing the translator on the first load that succeeds. A small helper builds the list from the executable folder: the folder itself first, then the relative install location. I prefer this to probing the filesystem in MainWindow because the fallback logic stays in one place and stays testable. The Qt catalogue still uses a single directory, wrapped in a one-element list.

Existing callers, including the title bar test, need their single directory wrapped in a list. For the language test I'll give the temp dir a bin folder holding all our .qm files but one, and an installed folder holding the missing TrChinese.qm plus an English.qm that is really the Chinese file. That pins the order. English must come from bin, giving "Open port". Traditional Chinese must fall through to the installed copy.